Loading pictures is slower and heavier than it should be. When a screen loads a file that is already loaded and still held, the file is decoded again. Memory freed by dropped pictures stays with the process. A picture's first draw also pays for its texture upload. Timers and the millisecond clock follow the wall clock, so a run cannot be replayed frame for frame. Wanted: a file loaded again while unchanged reuses the first decode. A reclaim hands freed memory back to the system. Textures are ready once loading finishes. An optional mode counts time in presented frames. The last frame's fill figures can be read.

Today makeimage resolves the path and, when a window exists, always calls image_decode, which reads and decodes the whole file into a fresh rgba buffer. Nothing remembers that the same file is already held by another picture, so a second load pays for a full decode. The backend creates textures lazily when a picture is first drawn, so that frame stalls on the upload. plat_reclaim only asks the backend to release unused resources. The timer calls and plat_millisecs go straight to the backend's real-time clock.

For reuse I want a map from resolved file to a weak_ptr of the picture last loaded from it. A weak reference does not keep pixels alive, so dropping every holder still frees them. Each entry also records the file's size and nanosecond mtime, read through stat. If the file has been rewritten, the stamp differs and the file is decoded again. sharefile takes the held picture only if it locks and its contenthash is non-zero. I read a zero hash as "not fully decoded". The new picture copies size, alpha flag, mask, opaque rectangles, cell bounds and hash. It copies the rgba only when the first picture has no mask, which I take to mean the pixels are probably still needed for hit tests only in that case; I should confirm this against the collision code. Decoding itself moves to an image_decodeinto that fills a PlatImage directly, so those extra fields come from the decoder. The headless path stays as it is: it reads the size only and does not enter the map. The map is pruned of expired entries once it passes 4096, so it cannot grow without bound over a long session.

Memory goes back to the system in two ways. First, plat_init fixes glibc's mmap threshold at 512 KiB. Otherwise glibc raises that threshold after large blocks come and go, and big pixel buffers then sit in the heap. Second, plat_reclaim calls malloc_trim(0) after the backend drops its textures. This ties the code to glibc's malloc.h. That seems acceptable here, but the build on other platforms needs a look.

For textures, makeimage calls a new Backend::prepare once the picture is complete. The SDL backend then builds the textures during loading rather than on first draw. That requires the texture bookkeeping to move from the backend into the GL layer, along with the doomed-name list and the context generation counter. releaseunused then clears the frame and frees dead textures. I also add plat_lastfill, passed through to a backend lastfill, so the opaque, blended and copied fill of the last frame can be read.

The frame clock is opt-in through config.frameclock. plat_flip bumps clockframes on every present, and time is taken as 50 frames a second. A timer stores its rate, clamped to at least 1, and the frame it was made on. Its ticks are elapsed frames times rate over 50. Waiting does nothing, and millisecs is frames times 1000 over 50. Timer handles are 1-based, and an unknown handle gives 0 ticks. plat_init resets the counter and the timers so that a restart replays the same way. With the flag off, every call still goes to the backend.

Tests should pin down the following. A second load of an unchanged, still-held file shares the hash and skips the decode. Touching the file forces a fresh decode, and so does reloading after every holder is gone. With the frame clock on, a 25 Hz timer reads 2 after four flips, and millisecs reads 1000 after fifty flips. A bad timer handle reads 0. plat_init resets the frame clock.